Saving a screen capture as a PNG hands the target path straight to WIC, which opens that path for writing itself. Whatever already sits at that name gets opened and written into, and a failure partway through can leave a half-written file. Elsewhere the project is moving to writing files only as new ones, made by its own code. The capture should follow the same rule: turn the pixels into PNG bytes, and let the caller put them into a file it has just created. Any failure should produce nothing, not a stray file.

Today `SavePictureAsPng` creates a WIC imaging factory, makes an `IWICStream` and calls `InitializeFromFilename` with `GENERIC_WRITE`. From then on WIC decides how the file at `path` is opened. I have no say over whether an existing file is reused, and nothing here cleans up if `WritePixels` or either `Commit` fails after the file has been opened. The PNG logic itself is fine: it checks for a non-positive width or height, insists on `GUID_WICPixelFormat32bppBGRA`, forces every pixel opaque, and writes with a stride of four bytes per pixel. The only trouble is that encoding and file creation are fused together.

I could keep a path-based function and hand WIC a stream I open myself with a create-new disposition. That would still mix file policy into the imaging code, and each writer in the project would go on handling new files its own way. Instead I will split the work. `EncodePictureAsPng` encodes into `CreateStreamOnHGlobal(nullptr, TRUE, ...)`, so the memory is freed when the stream is released. After both commits it asks `Stat` for the size, seeks back to the start and reads everything into a `std::string`. The caller then writes those bytes through whatever creates files new. An empty string means failure, and that is unambiguous because a real PNG is never empty.

Edge cases: a zero-size picture returns empty before COM is touched, as before. `TComScope` still brackets the work. The read is cast to `ULONG` and its count is checked against the expected size, so a short read fails rather than returning a truncated image. A screen capture should be far below the range where that cast matters.

Other changes: the header declaration and its comment move from "writes a PNG file, false on failure" to "the PNG bytes, empty on failure". Every caller of the old function has to change so that it encodes first and then writes the result to a file it creates new. That is probably the same new-file writing the settings store now uses, though the call sites still need a look. A test should check that a small picture encodes to bytes beginning with the PNG signature and that decoding them gives back opaque pixels of the right size. A zero-width or zero-height picture should give an empty result. At the caller level, a test should confirm that an existing file at the target name is left untouched rather than overwritten.